Comma-separated lines are split wrongly: a blank ends an unquoted value, so a value with an inner space is cut in two, and empty fields (two commas in a row, or a comma at the end) are lost. Fields then shift and data merges into the wrong columns. SplitCommaText should split standard comma-separated text correctly.

Today SplitCommaText skips leading blanks, reads a quoted value to its closing quote with doubled quotes standing for one, and ends any other value at the next comma or blank. After a value it skips blanks and then one comma. So "New York" comes out as two values, and ",," gives no empty field between the commas. The cause is that the blank is treated as a delimiter. I want the comma to be the only delimiter. Each unquoted value runs to the next comma or the end of the line with the blanks around it trimmed, and quoted values keep their inner commas and blanks.

Edge cases to watch: every comma ends a value, so two commas in a row and a trailing comma each give an empty value. A blank line gives no values at all rather than one empty value. Tests should cover each of these, plus inner spaces, doubled quotes, and quoted commas. Callers that relied on blanks as separators still need checking.